The client's account statement is getting a debt-ageing summary that sorts what a customer still owes into bands of lateness: not yet due, 1–30, 31–60, 61–90 and over 90 days. The demo database cannot show it yet. Its seeded accounts come from random draws, so no account reliably shows a debtor late in every band, a customer who always pays on time, or one in credit. Add such accounts for the salesperson demo user. They must look the same on every seeded database, whatever the catalogue size, and leave all existing seeded data unchanged.

Today every account, invoice and collection in the seed comes from the SeedRandom sequence. `seedInvoices` picks items through `pickItem` and writes each `faturasatir` row inline, computing `LineAmounts` and the VAT with `Yuvarla`. That suits volume, but it gives no control over how old a debt is or how much of it is paid. The new statement summary, and a server test that checks its bands, need accounts with known shapes.

I want three accounts for `saticino` 1, the salesperson demo user. The first has a term of 30 days, an opening balance and five invoices. Two part payments cover only the opening balance and part of the oldest invoice, so money stays open in every band. The second has a term of 60 days, and its one invoice past the term was paid in full before it fell due. The third has a negative opening balance and payments larger than its invoices, so it is in credit.

I will write these accounts as a fixed table rather than draw them. Drawing would consume values from the SeedRandom sequence and shift everything seeded after it. Even placed last, a drawn shape would not be guaranteed. So `seedAgeingAccounts` runs after `seedSalesExtras` and makes no draws at all. It also uses its own number ranges: invoices from 299001, collections from 699001, and accounts from `accounts + 3`. I take those account numbers to be past what earlier seeding uses, but that needs a look.

Lines use only stock numbers 1 to 10, which the catalogue comment says are the same for any size. The discounts are fixed at 25 and 5. Dates go through `dayText` relative to today.

Two small refactors keep the rules in one place. `itemRow` looks up a row by stock number, and `pickItem` becomes a draw plus that lookup. `insertInvoiceLine` writes one line and returns its net amount plus VAT. `seedInvoices` calls it and ignores the result; the new code sums the results into an invoice total. The result must equal what the statement will show, so the collection that pays an invoice uses that total rounded with `price2`. I have to check that this rounding matches how the statement totals an invoice. Otherwise a stray cent stays open and turns a band on.

Other details to get right:
- The collection that pays an invoice takes its amount from the invoice total, not from its own `tutar`, and its description names the invoice's document number.
- The `cari` insert must list its columns in the same order as its values, with the fixed `vadekontrolgun`, `vadekontrolay` and `saticino` in their places.
- The account names are new, so a name search returns exactly one row each.
- Every date sits well inside its band. For example, 150 days ago with a 30-day term is 120 days late. So a small gap between seeding day and viewing day does not move a band at once, although a database kept for weeks will drift.

The test should find each account through `CariAra` as the salesperson. It should check there is one row with the expected `VADE`. From `CariEkstreVer` it should confirm that each account has paid something and that only the third is in credit. Then it settles credits against the oldest debts first and bands what stays open. The expected bands are all five for the first account, only "not yet due" for the second, and none for the third.